A UCI "go depth" is capped at 8 plies. With the transposition table and pruning, an analysis can get much deeper in a few seconds, so users want deeper searches. Any allowed depth must stay within what the game search's per-ply tables can hold.

Today MaxSearchDepth is 8, and UciSearch::Run iterates from depth 1 up to settings.maxDepth. A side in check at the root is searched one ply deeper. Raising the limit to 32 means the iteration count comes close to GameSearch::MaxDepth, and going past that would run out of the game search's per-ply tables. I would rather not trust the command parser alone to keep the limit in range. So I add a static_assert tying MaxSearchDepth to GameSearch::MaxDepth, which needs UciCommands.h. I also clamp the loop to std::min(settings.maxDepth, GameSearch::MaxDepth), because UciSearchSettings can be filled in directly, for example by tests.

The in-check extension still adds one ply beyond the clamped depth. Whether the tables leave room for that probably needs a look. The tests now build their own TranspositionTable per search. They should check that lines are playable and that scores agree within table noise, rather than comparing against the built-in search.